The bench and test sources still use the old layout. They include headers from flat folders like "data/", "recording/", "shell/" and "widgets/", and they refer to classes by their old names such as TDM1 and Tyingshouluzhang. The project is moving to a split between core and gui, with descriptive class names. This shipment-window bench has to build against that layout and keep measuring the same thing. Until it does, it stops compiling and the timings can no longer be compared.

This bench opens the ledger through a TDM1 data module, which it holds in a unique_ptr and connects with connectTo(AppPaths::databasePath()). It also keeps a Tyingshouluzhang window, built lazily in prepareWindow and waited on with QTest::qWaitForWindowActive. A raw sqlite3 handle works on the same file beside them. The include paths point at "data/dm1frm.h", "recording/yingshoukuanluzhang.h", "shell/login.h" and the plain "widgets/" headers. With the reorganisation, those headers move under "core/db", "core/ledger" and "gui/...". The classes become LedgerConnection and ShipmentWindow, so this file no longer compiles as it stands.

I will keep the fix mechanical: point the includes at the new paths and swap the two type names where they are declared and constructed. I will not touch connectTo, the login-state setup, the Messages seam or the raw sqlite handle. This is a rename only, and changing behaviour in the same step would spoil comparison with earlier runs. The other benches and the menu/login test are moving to the same names at the same time, including the string table that maps class names to windows. The bench helpers in benchcommon.h probably need a look too. Calls such as Messages::Seam::startRecording, loginState() and AppPaths::setProgramDir keep their spelling, so those should still resolve once their headers are included from the new places.

No new test is needed. It is enough that this bench builds, opens the ledger and brings up an active shipment window as before.